The VAG encoder chooses each block's filter, shift and nibbles by rounding every nibble to the nearest value on its own. That ignores how each choice feeds into the samples after it through the filter, so blocks come back with more error than they need to. I want EncodeVag to give better quality. On any single block it must never do worse than the current encoder does from the same history. The current behaviour should stay reachable, so that tests and a benchmark can measure the new encoder against it and show the gain on music-like material.

Today the round-trip tests pass samples through EncodeVag and DecodeVag and check two things. Values the format can hold exactly must come back with zero squared error. Loud or noisy sounds must stay above fixed signal-to-noise floors. The music-like sound sits in the same test as the square wave, the half-rate tone and the white noise, with a 40 dB floor. From the description of the search, the encoder tries every filter and shift. For each one it rounds each nibble to the nearest value through the decoder's own arithmetic, and the combination with the least squared error wins.

The weak point is that nearest-value rounding is greedy. The predictor feeds each decoded sample into the next prediction. A nibble that is best for the current sample can leave the filter state in a worse place, and later samples in the block pay for it. Looking ahead a little over the nibble choices should recover some of that error.

I could run a beam or trellis over the nibbles for every filter and shift, but that multiplies the cost by the number of combinations. A cheaper plan is to run the existing full search first. Then I search again with a beam only on its winner and runner-up, scoring each nibble against the samples that follow it. If the beam keeps the greedy path among its candidates, the result can never be worse than the full search on a block from the same history. That is the property I want to promise. I keep the full search as a separate mode behind a detail-namespace EncodeVagWith with an enum, rather than deleting it. It is the reference the tests and the benchmark compare against, and EncodeVag itself keeps its signature and uses the look-ahead.

Some edge cases need care. The guarantee holds per block and only from the same history. Over a whole stream the two encoders build up different histories, so a stream-level comparison has to use signal-to-noise, not a per-block inequality. Input the format can represent exactly must still come back exactly under both modes, so the exact-reproduction test should loop over both searches and print which one failed. Full-scale material is where a decoded sample could wrap around instead of clamping. The square, half-rate tone and noise floors stay as they are, and I note that they also catch that fault.

In the test file, RoundTrip gains a search parameter that defaults to the look-ahead. With the default it calls plain EncodeVag, so existing calls keep testing the public path. Otherwise it goes through EncodeVagWith. The music check moves out of the loud-sounds test into its own test.

The new tests should fix the promise and the gain. The first builds 300 single blocks from silence, mixing seeded noise and sine tones at levels from 1 up to full scale. It expects the look-ahead error to be at most the full-search error on every block, and strictly less on more than 30 of them, so a look-ahead that quietly matches the greedy path fails. The second compares the two on the music-like sound. The full search must stay above 41 dB, and the look-ahead must beat it by more than 0.2 dB.